The bundle signing and seal checking code carries private copies of general file and hashing helpers: opening a name inside an open folder without following links, listing a folder's entries as raw sorted bytes, and streaming a SHA-256 over a descriptor. Other parts of the project, such as the update code that installs bundles, need the same operations and keep their own variants. The copies drift apart and each one pulls in OpenSSL or dirent details. The signing and checking results must stay exactly as they are today: the same manifest digests and the same entry handling.

Right now this file defines `openAt`, `entryNames` and `sha256Of` in its anonymous namespace. `openAt` wraps `openat` with `O_CLOEXEC | O_NOFOLLOW` and retries on `EINTR`. `entryNames` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir` and `rewinddir`, skips "." and "..", throws `PosixError` on failure and sorts the byte names. `sha256Of` drives an `EVP_MD_CTX` over 64 KiB reads until end of file. Because of these, the file includes `openssl/evp.h`, `dirent.h` and `memory`. The update code that moves and removes bundle files lists folders its own way, with `opendir` on a path and names decoded to text. That is the drift I want to stop.

I'm moving these into the shared base. The files layer gets `openAt`, which has the same flags and retry loop plus an optional mode defaulting to 0, and `folderEntries`, which has the same listing semantics. `folderEntries` hands the duplicate to a `UniqueFd` and releases it only after `fdopendir` succeeds, which is tidier than the manual `close` on the error path here. The crypto layer gets an incremental `Sha256` and a `sha256Of(fd, size)` built on a new `files::readPieces`. In this file, `using files::openAt;` keeps the existing call sites unchanged. Every `entryNames` call becomes `files::folderEntries`: the seal folder check, the bundle root check, the signing pre-check and the seal clearing loop. `walk` changes the same way. I could have kept a thin local wrapper around the new helpers, but that keeps the naming split for no gain.

The one real signature change is that the shared `sha256Of` takes a size limit, and I pass `status.st_size` from the `struct stat` that `walk` already hands to the visitor. `readPieces` stops at end of file or once the limit is reached, whichever comes first. For a file that doesn't change while it's read, the digest is identical to before. If a file grows during hashing, the extra bytes past the size recorded by `fstat` no longer go into the digest. If it shrinks, the read ends early at end of file, as it did before. An empty file reads nothing and hashes to the empty-input digest. Signing and checking both use the same call, so they stay consistent with each other.

Edge cases to keep in mind. Names must stay raw `QByteArray` and never become text for lookups; `folderEntries` keeps that and sorts by byte, matching the old order, so manifest ordering doesn't change. The listing still leaves the caller's descriptor open because it reads through a duplicate. The seal clearing loop lists entries first and then calls `unlinkat`, which still works because the list is taken up front.

Beyond this file, `Crypto.cpp` now depends on the files layer for `readPieces`, so the build has to link those together. Any header that used to pull in `<memory>` or `<dirent.h>` indirectly for this file is no longer needed here. `<algorithm>` stays because other code here may still use it, and that needs a look. The update steps file is switching to descriptor-relative operations and drops its own listing, so both callers end up on the one implementation.

Tests should pin down several things. A known file produces the same hex digest through signing as before. A file larger than one 64 KiB buffer hashes correctly across pieces. An empty file is handled. Entries whose names are not valid UTF-8 are listed and sorted bytewise. An extra entry in the seal folder, or at the bundle root outside `Contents`, still fails the check with `sealedResourceChanged`. Re-signing still empties an existing `CodeSignature` folder.